The sources and tests are not formatted the way the project now wants. Some lines run past the column limit the project now keeps. Trailing comments and closing-namespace comments use two spaces before the `//` instead of one. The audio unit test file, and the other files touched alongside it, should match that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this audio unit test file, the `EXPECT_EQ` on `describeStatus(kAudioUnitErr_FormatNotSupported)` runs past the column limit the project now keeps. The closing `}  // namespace` and the `// a denormal` note after the volatile operands both use two spaces before the comment. This is the older layout. The sibling tests (Lfo, EventQueue, the host harness, AUBufferList) and the buffer list source have the same pattern, so they need the same treatment. I am not reworking anything by hand beyond what the formatter does. Here the long call breaks after an argument, and the continuation lines up under the opening parenthesis. Every trailing comment gets exactly one space before the `//`. Lines that already fit stay as they are; for example, the `badComponentSelector` expectation keeps its single-line form.

There is no logic here to get wrong, but I need to be careful with the floating-point test. The `volatile` operands and the call through `multiply` must stay exactly as they are, because they are what keeps the optimiser from folding the denormal product. Only the comment spacing around them moves. Whitespace edits cannot change semantics, so no new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should leave all of these files untouched.